When `pseudospectrum_diag_2x2` gets a NaN diagonal entry, it returns a huge finite resolvent norm (about 1e30) as though the result were meaningful. It should treat a NaN `a00` or `a11` the way it treats a NaN grid bound: give a NaN norm and the open-research-gate status. A NaN input should never pass for a real number.

Right now `pseudospectrum_diag_2x2` only checks the grid before it computes anything. It needs `imag_min <= imag_max`, `real_min <= real_max`, and positive `n_real` and `n_imag`. Those comparisons already reject a NaN bound, and that path sets `max_resolvent_norm` to `kNaN` and the status to `kOpenResearchGateLabel`. The diagonal entries `a00` and `a11` are never checked. With a NaN entry, every distance from a grid point to the spectrum comes out NaN. Judging by the cap that later turns the norm into 1e30, a NaN distance probably ends up as that capped value, so the caller gets a finite number that is really garbage.

The simplest fix is to add `!std::isnan(a00) && !std::isnan(a11)` to the `usable` test, so both cases share the existing unusable path. I don't want to special-case NaN inside the distance loop. Infinite entries are not caught by this check; their handling may need a separate look. I should also confirm that `<cmath>` is included for `std::isnan`. A test should pass a NaN in each diagonal slot and expect a NaN norm plus the gate label, and a finite pair should still produce its usual result.